When an object is stored and indexed a second time, for example on the second pass of a batch, the existing stored record is overwritten and its id is added to the members again. A repeat store of an already-present object should leave both the stored record and the member set untouched.

Today `store_and_index` looks up the id in `items`. If a record exists, it copies that record's `admitted` tick onto the new item. Otherwise it takes a fresh tick from `admissions_->next()`. Either way it then calls `put`, so an existing record gets replaced. Afterwards, it unconditionally adds the id to `own_members` of `allowed_items_`. The tick is preserved, but everything else in the stored item is swapped out, and the member set is touched again for no reason. A record that is already in place belongs to this object, because it keeps the object and therefore its id alive. So the second pass should treat "already present" as "nothing to do".

I'll have `was_member` gate both steps: allocate a tick and `put` only when the id is absent, and add to members only in that case too. Copying the old `admitted` value becomes unnecessary. A test should store the same object twice and check three things: the record is unchanged, `admitted` is the original tick, and membership holds a single entry. Whether anything after this block still relies on the new item having been written probably needs a look.